A run without a report still keeps every unit's additions, uses entries included, even though only the report lists them one by one. This wastes memory on large jobs. Such a run should keep only what its end-of-run follow-ups read, with the same follow-ups as before.

Today FillOptions sets RecordConvertedObjects only when a report file is given. Without a report, the worker trims the converted objects down to the transaction components, since those are all the TransactionFieldFollowUps read. The units' additions have no such trim. Every unit's uses entries survive to the end of the run even though only a report reads them. The follow-ups probably need only the units that got a Transaction field, meaning a nonzero TransactionLine, and not their uses lists.

I could add a second flag, but it would always take the same value as the first, because both depend on whether a report was asked for. So I'm renaming the one option to RecordRunDetails and updating the comment. In the worker, the runs that trim converted objects will now also drop units with TransactionLine 0. For the units that remain, I'll swap the Uses vector with an empty one so its memory is actually released. The existing test should set the renamed option. It should also check that without details every kept unit has a Transaction field and no uses entries, that a listed run keeps some units outside that rule, and that the follow-ups match between the two runs.